Today the terminal program `quilto` hands every command line it cannot serve to a single helper, quilto-full, which links both the window system and libical. So a user who runs `quilto --window` gets a process that loads libical and the ICU libraries behind it, and keeps the pages that loading touches for the whole session, though a window session never needs them. The window program should load only what its work needs. iCalendar export should still work from the command line exactly as before, and the test of loaded libraries should cover both programs.

Right now the shared main takes a FullParts holding open_window and format_calendar. When either one is missing, HandOver execs whatever FullProgramPath returns, which is always quilto-full. The library test only checks QUILTO_BINARY: it runs the binary with LD_TRACE_LOADED_OBJECTS=1, collects the loader's list, requires libc.so to appear, and expects libSDL2, libical, libicu and libX11 to be absent. Nothing asserts anything about the helper, and the helper by design loads everything.

I'm splitting the helper into quilto-window (window only) and quilto-ics (iCalendar only). FullParts becomes ExtraParts. FullProgramPath becomes HelperProgramPath(name), which looks beside /proc/self/exe first and then under QUILTO_LIBEXEC_DIR. HandOver takes the name, so --export-ics goes to quilto-ics and a wanted window goes to quilto-window. A flag to skip the libical load inside a single helper would not help, because the dynamic loader pulls in linked libraries before any code runs. Lazy dlopen would be possible but more fragile than separate executables. An edge case to check: if quilto-window receives --export-ics, its format_calendar is empty, so it should hand over to quilto-ics through the same branch.

The test should turn into a table of cases, one per binary, each with its own list of forbidden libraries. The terminal program keeps its four. The window program must show neither libical nor libicu, but libSDL2 and libX11 are expected there. This needs a QUILTO_WINDOW_BINARY define from the build, and a vector header for the per-case lists. The libc.so assertion stays per case so that a failed trace doesn't pass silently. Its message should name the binary. The window hand-over test's expected process name changes to quilto-window, and the export comment in the modes test changes to name quilto-ics.